Every place that reads or writes a little-endian word in the OVL code (part files, structure space, byte reader and writer, picture decoding, the model pair) has its own hand-written byte-shifting loop. The loops differ slightly, and keeping them all correct is a chore. I want one shared way to load and store little-endian values that all of these places use, without changing any output. The German-named block copy helper in the part file code also needs a plain English name.

In OvlPartFile, appendWord builds a four-char array with shifts and masks. wordAt assembles a value by walking from byte 3 down to byte 0, and patchWord writes each byte with its own shift. Almost the same loops show up in StructureSpace::word, ByteReader::valueAt, ByteWriter::put and patchU32, PairPictures' wordOf, the flic decoder and ModelPair::word. I'm putting the logic in a single base/LittleEndian.h with load, store and append helpers. Then each call site shrinks to one call, and the cast-to-uint8_t detail for signed char lives in exactly one place. I'm choosing helpers that spell out the byte order over a memcpy into the integer, because memcpy silently depends on the host being little-endian.

The bounds checks stay before the helper calls. wordAt and patchWord still throw out_of_range when fewer than four bytes remain. In ByteWriter::patchU32 the old loop got bounds checking for free from bytes_.at, so I keep that behaviour by touching offset + 3 first. While I'm here I rename Datenin1000erSchrittenkopieren to copyBlockInChunks, and the German writer hooks to addSharedString, addString, addPointer and addSymbolReference. Every caller needs updating along with them. Tests should round-trip 0x00000000, 0xFFFFFFFF and a value with the high bit set in each byte (e.g. 0x80A0C0E0), check that a 16-bit shortWord still comes out low byte first, and confirm that wordAt and patchWord still reject a position three bytes from the end.